Tapping a key twice very quickly, such as Return on Save and Return a millisecond apart after Enter Decisions, can reopen the form or act twice. The second tap should be held back like any repeated press instead of being passed through.

In RepeatedPressGuard's key handling, an auto-repeat press returns early. It is swallowed only if the key is already in heldKeys_, and it never goes through KeyPress or the repeat check. The window system reports a key released and pressed again within the same millisecond of its clock as if the key were held down. So a genuine fast second tap arrives flagged as auto-repeat. If the first press was not recorded as held, that tap slips past the guard and triggers the action again.

I will build the Press before testing isAutoRepeat. An auto-repeat then goes through the same Repeats judgement as any press. It is passed on only when the key is not held and Repeats says it is not a repeat. Otherwise I mark the key held, accept the event and consume it. The test that skipped Return, Return at 1 ms from Enter Decisions should now run and show the form closing once.